After a burst of speech arrives with no pause in it, the audio player's backlog trimmer cuts only the first extra block quickly and then lets the rest stand much longer, so playback stays behind the intended depth for too long. When speech has to be cut, the cuts should also never sit side by side: a block should be heard between any two. A pauseless burst should be gone sooner than the current two seconds.

Today afterRefill picks its patience from the current standing() count: at or above kLargeBacklogBlocks it uses kLargeBacklogPatience, which is the short one for a burst, and otherwise kSmallBacklogPatience. Once takeOut(1) removes a block, the count can drop below the threshold and the remaining blocks fall back to the longer patience, even though they belong to the same burst. I want the choice to follow the largest count that has stood since blocks began to stand. I keep that maximum beside stoodFor_, reset it to zero whenever nothing stands, and raise it on every refill where more blocks stand than it holds. The class also needs the new member declared.

The second problem is which block goes when no pause is found. The code drops the quietest waiting block even for speech, and because stoodFor_ is not reset after a speech drop, the next refill can cut again right away, possibly the neighbour of the last cut. Instead, for a speech cut I drop index 0, the oldest block, right behind the one just played. The next refill plays the block after it, so at least one block is heard between two cuts. A quiet drop still takes the quietest block and resets stoodFor_. The test should check that everything the burst brought is dropped, and that the delay is back at depth 30 refill steps after a pauseless burst of 3, while the other cases keep the 50-step bound.